The split level-3 calls (dgemm_, dtrsm_, dsyr2k_ that the library's LAPACK reaches through its PLT) spread their blocks over their own OpenMP parallel region. The deferred-rotation kernel is moving to the solver's shared team, so this file should do the same. The blocks should run on that team, with the same team size and the same workers' floating-point flags handed back to the calling thread. Results and counters should not change.

Today run_blocks bumps split_calls and sizes the team as the least of the block count, state().concurrent and omp_get_max_threads(). It then opens its own omp parallel region with a dynamic schedule of one block at a time. An FpFlagsCollector entered and left on every worker carries the workers' flags back. The deferred-rotation kernel is being moved onto run_on_team from solver/work_team.hpp. So split level-3 should use the same mechanism, and the solver keeps one team for its parallel work instead of two styles of region. The blocks are whole calls of the library's one-thread routines or of pinned_gemm, so they fit that team's job model.

I keep the team-size computation as it is. I wrap the per-block body, which works out the first row and the clipped size, in a lambda and hand it to run_on_team with blocks.count and team. I drop the local FpFlagsCollector and the thread_fp_flags include, on the assumption that run_on_team gathers the workers' flags itself. I still need to check that in work_team.hpp, because the comment here keeps promising it. I also update the header comment to name the team. A test should pin down two things. Split dgemm/dtrsm/dsyr2k results must be bit-identical to the unsplit path. And a flag such as inexact or overflow raised in a worker block must still appear on the calling thread after the call, including when team is 1.